This source file does not match the project's automatic formatter. It has a stray blank line right after the anonymous namespace opens, a call in CreateFreshTemporary that runs past the column limit, and a nested conditional in the AtomicFile constructor laid out differently from how the formatter aligns chained ternaries. The file should pass the format check cleanly with no change in behaviour, so future edits produce clean, review-friendly diffs.

The file behaves correctly today. The problems are layout only. There is an extra empty line after `namespace {` and before OpenAtRetrying. In CreateFreshTemporary, the OpenAtRetrying call that passes O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the mode sits on one line that exceeds the column limit. In the AtomicFile constructor, the `folder` initializer chains two ternaries: "." when there is no slash, "/" when the slash is at position 0, otherwise the substring before the slash. It is currently wrapped after the `=` instead of in the formatter's aligned-ternary style.

I will reflow exactly these spots the way the formatter would. I will put the call on its own continuation line after `const int fd =`, and stack the ternary arms with their `:` and `?` aligned. Tokens and semantics do not change, so the retry loop over 100 attempts, the EEXIST check and the folder/name split stay as they are. No new test is needed. The existing tests should still pass, and running the formatter on the file afterward should produce no further edits.